The test HTTP server used by the update tests builds only on Linux. It is written straight against POSIX and Linux calls: eventfd, poll, accept4, pread, MSG_NOSIGNAL, and open/fstat to serve files from a root folder. As a result the download and repair tests cannot be built or run on Windows, which is a target the updater is being ported to. The server should behave the same on both platforms. That covers binding to loopback on a free port, serving files from memory or disk, fault injection and keep-alive. It also covers shutting down cleanly even while connections are still open.

Today the server opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on port 0 and reads back the port. An eventfd is created so the destructor can wake the acceptor. AcceptLoop polls the listen socket and the eventfd together, returns when the eventfd fires, and calls accept4. Sending uses send with MSG_NOSIGNAL and retries on EINTR. Disk-backed bodies come from open, fstat with S_ISREG, and pread. Descriptors are plain ints and are closed with ::close. None of this compiles under Winsock or the Windows CRT. Even where the names exist, the types differ: SOCKET is an unsigned handle, and the buffer arguments are char pointers.

I don't want #ifdefs spread through the server logic. Instead I'll put the platform-specific work behind a small sockets shim with operations for send, receive, accept, close, the two shutdowns, interrupted-call detection, and the file open, size and positional-read calls. The server then talks to that layer only. Sockets get their own type, because an int can't hold a Windows SOCKET and -1 is not how Windows marks an invalid one. The shim will supply named "no socket" and "no file" values, and the code will compare against those rather than testing for negatives. The header needs a matching Socket alias, uintptr_t on Windows and int elsewhere, and open_fds_ has to become a set of that type.

The eventfd wake-up has no Windows counterpart. I could poll with a timeout and check stopping_, but that either slows teardown or burns CPU. A waker object hides the mechanism better: on Linux it can remain an eventfd, and on Windows it can be whatever makes a blocking wait return. It gets told the listening port once bind has succeeded, because some wake strategies need that. It exposes a wait-for-connection call that returns false once woken. Because its type comes from the shim, which the header does not include, it lives behind a unique_ptr and only needs a forward declaration in the header.

There are some edge cases. When accept fails it could be a shutdown race, so I'll take the lock and return if stopping_ is set, and otherwise keep looping. That way a failed accept neither spins forever nor leaks the thread. SO_REUSEADDR behaves differently on Windows, where it lets another process steal the port, so that option stays POSIX-only and gets a comment explaining why. TCP_NODELAY needs its value cast to const char* to satisfy Winsock, and the cast is harmless on POSIX. A positional read returns int64_t, and any result of zero or less still ends the send. The file-size helper should return empty for anything that is not a regular file, just as the S_ISREG check did, so that folders still produce a 404.

Other code is heading the same direction: the streams and the repair checker are moving to a platform files layer for the updater itself. The shim probably has to handle Winsock startup and the SIGPIPE difference internally. The exact set of calls it needs is whatever this file uses, and I still need to check that it sits under the test support folder and gets linked on both platforms.

For tests, the existing server-backed tests should pass unchanged on Linux, and that is the regression check. On Windows, the points to pin down are these: the server starts on an ephemeral port, serves both memory and disk bodies including ranges, applies scripted faults, and returns from its destructor promptly even with idle keep-alive connections open. That last case exercises the waker and ShutdownBoth on open sockets.